The busiest-mix render benchmark only measures the sixteen sound-effect voices as the game normally sets them up. It has no feedback on FM operators, unusual waveforms, sweeping filters, comb, trill, or most drum features. So it says nothing about the worst case, and recent work on the expensive paths (feedback, swept filter coefficients) cannot be judged against the 2% real-time goal.

I want a second measurement of the same busiest mix with every voice at its most expensive settings, held to the same goal. The existing measurement should stay as it is.

Today the benchmark file has `sixteen_sfx_voices`. It writes a square wavetable into slot 1 and builds four definitions, one per engine. All four share the same FM operators (level and sustain 200, ratios 16 to 64) and the same drum fields (kind 1, long decays). It then sets sixteen channel records that all use model 1 and a 1.0 pitch ratio. `BM_RenderMixMusicPcmAndSynth` combines this with eight PCM channels and the busy song, and re-triggers every block.

None of those voices exercise operator feedback, waveform kinds other than the default, lowpass or highpass sweeps, the phaser/comb, the arpeggio/trill, or the richer drum parameters. Those are exactly the paths that cost most. Feedback now forces sample-by-sample skewed rendering of the FM operators. A sweeping cutoff means per-sample filter coefficients instead of the cached one. The current number therefore understates the worst case.

I will keep the default benchmark untouched and add a heavy variant next to it. Both go through one shared body, which takes a function pointer for setting up the voices. To avoid duplicating setup, I will pull out small helpers: the square wavetable, the four-operator setup, a long drum of a given kind, and a held channel record. The held-channel helper returns the record so the heavy case can add its sweeps. It also stores the frequency with `quarn_store_u16le` rather than a raw memcpy, so the byte order is explicit.

The heavy setup gives each of the sixteen channels its own definition, at slots 1 through 16 instead of four shared ones. That way each voice can vary. The engine is c % 4, and c / 4 picks the variant. FM algorithms 0, 2, 5 and 7 cover different routings. Every operator gets feedback 30 on top of a definition feedback of 20. Waveforms cycle through (4j + k) % 6, so all six kinds appear among them. Drums rotate through kinds 0, 1, 3 and 4, and add click, pitch decay, a 240-to-70 frequency drop, a filter cutoff, drive and tilt.

Each channel turns on lowpass and highpass with upward sweeps, resonance, vibrato, arpeggio and a sweeping phaser offset. sfxr is the edge case: its frequency field is a 0..2000 value, not Hz, and its models are square, saw, sine and noise. So sfxr channels use model 1 + j and a frequency of 700 + 60c. The other engines keep model 1 and 220 + 37c.

Feedback has to stay below the level where FM turns chaotic. Otherwise the output would be noise, sensitive to every rounding change, and the benchmark would not be measuring a stable workload. I am choosing 30 plus 20 for that reason, but I should confirm it by listening to or inspecting the output.

The header comment needs updating to describe both variants, and to say the timing comes from the rendering thread's CPU time. There is also a stale comment about rendering blocks with `every_block`, sitting just above `thread_seconds`; it belongs to nothing, so I will drop it. Both registered benchmarks use the 1,024-frame argument and microsecond units, and carry the 0.43 ms per block goal.

Nothing here asserts results, so the test is the run itself. The heavy benchmark should build and render without producing NaNs or silence. Its time per block should stay under 2% of real time, matching the default case's goal.